The header comment at the top of the file on libjack selection has an awkward line break: the first sentence stops early after "Debian's", and every line after it wraps unevenly. The paragraph should be re-flowed into even lines so it reads cleanly. The meaning and the code stay as they are.

The opening comment says which libjack the process runs on and describes the switch to PipeWire's. Its second line ends short at "Debian's", and everything after it was wrapped around that break. So the paragraph is ragged, and "Debian's libjack is jackd's" is split across two lines for no reason. This is only a cosmetic flaw, but it is the first thing a reader of the header sees.

I am re-filling the paragraph so each line runs close to the usual width. The wording stays exactly the same: jackd's libjack on Debian, PipeWire's in its own folder that `pw-jack` puts first on LD_LIBRARY_PATH, the single re-exec, and the reason that both libjacks cannot sit in one process. I will not rewrite the prose while I am here, so the change stays easy to check as whitespace only. The include and the ostrel namespace are untouched, so nothing compiles differently and no test is needed. A quick rebuild is enough to confirm that the comment still closes properly.